The TDR trace reader has two gaps. It accepts any finite positive distance step, so a record with a step of a fraction of a millimetre, or one that stretches the trace past 1,000 km, gets plotted as if it described a real cable. It also opens whatever path it is given, so a `.tdr` name that is really a FIFO, or a symlink to one, blocks the reader until some writer appears. Both cases should be rejected with a clear message: "not a regular file" for the special files, and the existing no-usable-step error for the absurd steps.

Right now `readTrace(path)` takes the file name from `QFileInfo` and goes straight to `QFile::open`. Opening a FIFO read-only waits for a writer, and a symlink that resolves to one does the same, so the caller just hangs. The content check only rejects steps that are non-finite or not greater than zero. The existing test rows cover NaN, infinity, negative and zero steps, plus missing, empty and wrongly sized files, but nothing for implausible magnitudes or special files.

In the reader I'll check `info.exists() && !info.isFile()` before opening. `isFile()` follows links, so a link to a FIFO is caught as well. A missing path or a dangling link still fails `exists()` and falls through to the usual "Cannot read" error. For the step, I'll move the sample count up and require the step to be at least a minimum. I'll also reject it when step × (count − 1) exceeds a maximum trace length. That bounds the whole trace, not just the step on its own, which fits the "longer than 1,000 km" wording.

In this test file I'll add three step rows. A 1e-10 m step is below any plausible minimum, and a 1e8 m step is huge. A 4017 m step sits just over the length limit, at about 1000.2 km, to pin down where the boundary falls. For files, I'll add a "FIFO" row and a "link to a FIFO" row, both expecting "f.tdr is not a regular file". Rather than add another column, I'll reuse the content column with the sentinels "fifo" and "link". The setup calls `::mkfifo`, which needs `<sys/stat.h>`. For the link case, it makes the pipe under another name and symlinks `f.tdr` to it with `QFile::link`. If the reader regresses, the test would hang rather than fail, so the checks must come before any open.